Watchpoints are called "specs" all over: the parser is ParseWatchSpec, the --watch option's placeholder reads SPEC, and the header, the Watch window and the player options all talk about typing specs. Users and readers just think of a watch written out as text. Rename this vocabulary to plain "watch"/"text" so the help output, comments and API read naturally. Behaviour and error messages stay as they are.

The parser takes a string_view named spec. It builds a quoted copy for error messages, splits at the first ':' into a kind and a WHERE, and splits the WHERE at '=' for an optional byte value. The logic is fine. Only the naming is off: "spec" leaks into the function name ParseWatchSpec, the parameter, the header comments, the --watch help placeholder, the PlayerOptions comment, the ImGui buffer tools.spec with its "##spec" ID, and the test name. I'll rename the function to ParseWatch and the parameter to text. I'll keep DescribeWatchpoint as it is, because it already pairs well with the new name. I considered leaving a forwarding alias for ParseWatchSpec, but the callers I know of are the player's ArmBreaksAndWatches, the Watch window and the symbols test, so a clean rename is simpler. I still need to grep for any other callers.

Edge cases don't change. A missing colon, an unknown kind, and a bad value all produce the same messages, which still say "a watch", so no user-visible text changes except the help placeholder going from SPEC to WATCH. Changing the ImGui ID from "##spec" to "##watch" only affects the widget's internal identity. The existing test, renamed to WatchesReadRangesLabelsAndValues, should keep passing unchanged. That includes the bad-input loop, which checks that each bad input fails and leaves a non-empty error.